In the settings window, a setting the program cannot store (because the settings file is locked or not writable) still takes effect. The error box appears, but the control and the running program keep the new value, so the window no longer matches the file. Resetting the eight marks can fail halfway and leave some reset and some not. Closing the window also rewrites the two rates and the past-run layout even when the user left them alone, which can overwrite values another running copy has just stored. A failed write should leave everything as the file holds it.

Each handler in TfrOption follows the same order today. It copies the control's state into the process-wide value (gRaceVtr, gVtrChk, gFukuAllTmUpd, gUpdChk, gKakoClr, gStgPos, gMarkNum, gMkFld and the rating flags), then calls writeKey or writeSwitch. writeSwitch returns nothing. When the write fails, writeFailed shows its box, but the global has already changed and the control stays as the user left it. From then on the program behaves according to a value the file does not hold, and it loses that value on the next start. btnDefMrkClick sets each symbol before writing it and stops at the first failure, so the marks end up half reset. btnCloseClick always writes ren_rate, fuk_rate and kako_mode together, taking the rates from gRenRate and gFukRate.

I'll reverse the order everywhere: write first, and only on success change the global and the labels. writeSwitch needs to know its box so it can put it back. For that it returns a bool, and on failure it toggles the box. Toggling fires the click handler again, and that handler would try to write once more. So I'll make a small helper, quietly, that clears gOptReady around a programmatic change and then restores it. The handlers already return early when gOptReady is false, so this fits the existing guard better than blocking signals on each widget. The radio group for the past-run colouring has no stored index I can trust, because gKakoClr is a string. I'll keep m_kakoIndex, set it in FormCreate and after each successful write, and re-check that button quietly on failure. The two up-down controls go back to gStgPos and gMarkNum with setPosition. I still need to confirm whether setPosition re-enters the handler. If it does, the re-entry only writes back the old value.

For the mark reset I want all eight keys to succeed or none. Writing them one at a time cannot give that. A writeKeys that applies the whole list to one IniFile and saves once does. It must also refuse to save a file it could not load, as writeKey does, because writing an unread file would drop lines. Only after that single save succeeds do I update the eight symbols.

The close button should store only what the user changed in this window. I'll remember the opening rates and layout index in m_opened, a small Closing struct filled in FormCreate. On close I compare the current upd_Ren, upd_Fuk and cboKakoMode values against it and write only the differing keys, all in one save. If that save fails, the window and globals fall back to the opening values. If nothing changed, nothing is written. kako_mode is stored as the list index plus one, matching the old gKakoMode.

A few smaller cases. chkOptRViewer and chkOptRVTimer compute on from m_V >= 240 and the box, so they still write that computed value, and on failure the box itself is toggled back. btnRefClick and btnTgtMrkRefClick update their labels only after the write succeeds. btnUpdMrkClick sets the symbol only on success. The header needs the IniKey type from app/settings.h, plus the new members. Its comments should also say that a handler changes its value only once the key is written.

Tests should hold the settings file locked or unwritable, then check four things. Toggling a switch shows one error box, puts the box back, and leaves the global unchanged. A failed radio or up-down change restores the previous selection. A failed mark reset leaves all eight marks as they were. Closing without touching the rates writes no DSP_SET key, so a value written by another copy in the meantime survives. Closing after changing one rate writes only that key.